The render mode and the cutting-view mode in the shared settings header are bare integers. Their meanings survive only in terse comments like "0, 2, 4, 6, 8, 10 (3D modes), 12 slices" and "10 abstract view, anything else normal", so code that compares against them relies on unexplained magic numbers. I want each allowed value named in the header, with its numbering unchanged, so panel and renderer code can be read and checked.

Right now render_mode is an int32_t documented only by a comment listing 0 through 10 in steps of two as the 3D modes and 12 as slices. cutting_view_mode is documented as "10 abstract view, anything else normal". Nothing in the header says which 3D algorithm each even number means, so every comparison elsewhere has to repeat a bare literal. I name the modes cuberille, first hit, maximum intensity, average, region boundary and contour for 0 through 10, plus slices for 12. For the cutting view I name 10 as abstract, and 0 and 20 as none and normal. I am assuming those are the values the panel actually stores, which I still need to confirm.

I use plain enums with an int32_t underlying type rather than enum class. I also keep the variables themselves as int32_t, because the panel, and probably any saved settings, write raw integers into them. With this approach existing comparisons and assignments still compile and the layout does not change. The numbering must stay exactly as it is, gaps included. The comment on cutting_view_mode keeps the rule that any value other than abstract draws the render mode. Next I should replace the literals in the renderers and the panel code with the new names. A test should check that each enumerator equals its old number and that a non-abstract value still selects normal rendering.